The simulated microscope and camera forget their picture properties and norm whenever the program exits, so a later run or a separate command-line invocation starts from the defaults. A real device keeps its controls while it stays plugged in and only loses them when power goes. The simulation should behave the same way, keeping values across runs until reboot or unplug.

Today the header only chooses the simulated kind and the frame-code flag from the environment. The simulated device holds its controls only in memory, so nothing survives between processes. Both the GUI and the device command build the simulated device, and it now accepts a state file path in its options. Each caller needs to compute the same path for a given kind. I want one function next to SimulatedKindFromEnvironment that returns that path, and both callers use it. It places the file under XDG_RUNTIME_DIR, which the system empties at every boot, so this matches a device losing power. Putting it in the home directory would keep stale values after a reboot.

There are a few edge cases. An unset or relative XDG_RUNTIME_DIR returns an empty string, and a negative kind (kNoSimulatedDevice) also returns empty. An empty path means nothing is kept, and tests rely on that. A trailing slash in the variable must not produce a double slash. Kind 1 maps to simulated-camera.state and every other non-negative kind maps to simulated-microscope.state. I also need to add `<string>` to the header. A test should pin down the exact path for both kinds, the trailing-slash case, and the empty result for an unset or relative variable and for a negative kind.